Dialogs and property sheets built from dialog templates do not open at a sensible size or position. A dialog should open at the size its template gives, and grow only where its layout needs room to show every control whole. It should be centred on its parent's window, or on the screen when it has none, and stay wholly on the screen. A property sheet should open at the least size that fits every page and not jump in size as pages are shown. Today dialogs and sheets can open oversized, undersized or partly off-screen.

Right now BuildFromTemplate turns dialog units into pixels with a local lambda. It uses the container font's average char width and height, each at least 1. It sets a minimum from the layout's hint and from how far absolutely placed controls reach, then resizes to sizeHint expanded to the template size. That resize happens while the controls are still being built, so set-up done later in TDialog::Create, which may show or fill controls, is not reflected. No code positions or clamps the window at all. A property sheet's pages also get sized one by one as they appear, so the sheet's size follows whichever page is shown.

I am moving the dialog-unit conversion into a shared DialogUnitsToPixels, with TemplateSize built on it, so the sheet and the dialog compute the template size the same way. The "template size, grown where the layout needs more" rule moves into FittedDialogSize, and placement moves into PlaceDialog. TDialog::Create calls PlaceDialog once set-up has finished, and only for top-level windows. For a page, where container is not a window, I make the fitted size its minimum, because the sheet owns its size. TPropertySheet gives each tab slot whose page has a template the page template's size as a minimum from the start. It then calls PlaceDialog with an empty template size so the sheet opens at its layout's least size.

Edge cases I need to handle: a page with no template, a dialog with no shown parent, which centres on the screen, and a window larger than the screen's free area, which shrinks only then. Tests should pin down fitted size ≥ template size, that the dialog is centred on its parent, that it lies inside the screen's available geometry, and that the sheet's size stays the same when switching tabs.